The BASIC converter has two gaps. When turning a PC-format program into BBC format, a line whose length byte is 0 and whose line-number high byte is 255 can be taken for the end of the program, so the rest of the program is lost. Only the full three-byte end marker should end it; any other such bytes are an ordinary line. Also, output goes through a temporary file, and if a file already sits at the chosen temporary name it can be clobbered. The converter should leave such a file alone, pick another name, and still write the output correctly.

In the PC-to-BBC direction the end of a program is the triple 0, 255, 255. I suspect the reader decides it has hit the end after looking at only part of that triple, such as the zero length or the 255 high byte. That means a real line numbered 0xFF07 with a zero length byte ends the conversion too soon. The fix is to compare all three bytes before treating them as the end, and otherwise read a normal line. For the test I splice the bytes 0, 7, 255, then 'A' and CR, into the known PC program after its first ten bytes. I expect the BBC output to carry 0xFF, 0x07, length 5, 'A', CR at the same place, with the rest of both programs unchanged and no error. This sits beside the existing cases for a cut inside the end marker and for lines of 251 and 252 bytes, which should keep passing.

The temporary-file problem is harder to test, because a randomly chosen name will almost never collide. So I want the converter's entry point, runConverter, to take a source of temporary names, called with the target path. The test's source hands out a name that already exists first, and a free one on the second call. The converter has to create the temporary file exclusively, so that an existing file makes the create fail rather than truncate it, and then ask for another name. Only a real I/O failure should go to the error stream.

The test then checks several things. The run exits 0 with no errors. The name source is asked exactly twice, both times with the output path. The existing file still holds 1, 2, 3. The output holds the PC program. The free temporary name no longer exists, which shows it was renamed onto the output. The in-place conversion test should still leave exactly one file in the folder. Other callers of runConverter will probably need a default name source.